The custom categories and custom units dialogs are tightly coupled. The units dialog takes a pointer to the categories dialog just so it can refresh its statistics. Both dialogs also depend on the whole main-window interface, even though each uses only a small part of it. This makes them awkward to construct on their own, including in tests. The test that builds every dialog for the help checks should be able to construct each one independently, with the new constructor signatures and mode names.

Today the help test builds Tfrm_CustCats first and passes custCats.get() into Tfrm_CustUnits. The only reason is that Tfrm_CustUnits::ShowCategoryStats calls back into the categories dialog. I am inverting that dependency. The units dialog will take its own narrower host plus an optional callback for "units changed", which defaults to a no-op. Tfrm_CustCats::cmd_UnitsClick will open it directly with a lambda that calls ShowStats, and will offset it by the title bar height plus frame width so both dialogs stay readable.

I prefer a callback over having the units dialog look up its parent, because the units dialog then has no knowledge of the categories dialog at all. The mode enums also move to scoped names like TMode::Add and TMode::Rename, so every call site has to change, including the shared WithDialog helper. The test fixture now implements separate host interfaces and must supply the find-style and sort accessors. In this test I can push each dialog independently, with a null parent and no callback. A test should pin down that each dialog still constructs on its own this way.